Writing the test file follows whatever sits at its path. If a symbolic link stands there, the header, RAW definition and play line go into the file the link points to, and that file is overwritten. The test file should always end up as a plain file of its own, with the link replaced and its target untouched. Separately, the opened definition no longer keeps the song's full bytes, only a digest of them. So a song that cannot be read now has to be tested with the test header, not with settings remembered from when it was opened.

Today writeTestFile opens the test file's path and writes into it. When that path is a symbolic link, the open resolves the link, so whatever the link names gets the header, the RAW line and the play line, and its previous contents are lost. Nothing checks what kind of entry is at the path first. I want the write to produce a fresh regular file at the test file's own name, so the link is replaced and not followed. The approach is probably to write a new file next to it and rename it over the name; the rename swaps the directory entry itself. Truncating in place or checking for a link before opening would still follow a link that appears between the check and the open.

The test plants a link from the test file's path to a file in the temporary dir holding "keep me\n". It then writes a header of "' one" and a line of "45" and checks three things. The target still reads "keep me\n". QFileInfo no longer reports the test file as a symlink. The test file holds exactly "' one\r\nRAW [new-rud]=45\r\n[new-rud]\r\n", each line ended with CRLF, matching the existing byte-level test above it.

The second part follows from OpenedDefinition now carrying a digest of the file as opened instead of its bytes. With only a digest, testFileHeader can no longer rebuild the song's settings from memory when the song is unreadable. The honest fallback is the test header itself, as with no definition at all. When the song can be read, it keeps taking the song's settings as they are on disk now. The existing test changes accordingly. It builds the definition from fileDigest(opened) and first expects the test header while the song file does not exist yet. After the opened bytes are written, it expects songSettingsHeader(opened). The later check, that a rewritten song gives its new tempo with empty INTRO and TRANSITION, stays as it is.

Other callers that build OpenedDefinition, such as the restart state and the open/save tests, have to pass a digest too. Anything that compared opened bytes to detect a changed file probably needs to compare digests instead. That still needs a look across the project.